The repaint benchmark prints only wall-clock milliseconds per repaint. On a machine busy with other work, that number rises even though our code has not changed. The output should also report a timing that other load does not distort, so results can be compared across runs.

Right now main starts a QElapsedTimer, calls repaint() repaints times, and divides nsecsElapsed by the repaint count to print ms per repaint. Because that is wall time, it includes any period the scheduler spends running other processes. A benchmark on a loaded machine therefore looks slower than it is. I keep the wall figure, since it is what a user actually waits for. Next to it I add this process's processor time from std::clock, converted with CLOCKS_PER_SEC and divided by repaints the same way. That needs <ctime>.

I use std::clock instead of a Qt or platform call because it is standard and needs no per-OS code. Its resolution is coarse, though, so with few repaints the processor figure can come out as 0 or jump in steps. std::clock also counts time for the whole process, so if Qt runs any worker threads during repaint, their time probably shows up too. The output line keeps its existing prefix and adds the processor time in parentheses. Anything that parses that line probably needs a look.